The trivolta CLI tests assume the program under test is a native Unix build. When it is a Windows build run through a runner such as wine, some tests fail even though the program is behaving correctly. The folder case expects a Unix error text, the full-disk case passes a Unix device path, and the lost-console test starts the binary directly instead of through the runner. The tests should pass for both kinds of build so cross-built Windows binaries can be checked.

At present the "folder" case expects "Is a directory", and the "full disk" case passes -OC/dev/full and expects that exact path in the message. LostConsoleOutputIsAFailure runs /bin/sh through runProgram and hands the program in as "$0". That breaks in two ways. First, runProgram prefixes TEST_RUNNER, so /bin/sh itself would be started under wine. Second, the program would be exec'd without its runner. The shared helpers now provide testingWindowsPrograms, fullDevice, commandWords and runCommand, so I use those rather than inventing per-test conditionals.

For the folder case, a Windows build reports "Permission denied" when it opens a directory, so the expected text picks between that and "Is a directory". Both the full-disk argument and its expected message use fullDevice(), which gives Z:/dev/full under wine. In the console test I switch to runCommand for /bin/sh and use "$@" with "sh" as $0, followed by commandWords(program), so the runner and the program come in as separate words. The 8 exit status stays as it is. CR LF on the console is already normalised in runProgram, so the usage-text expectations need no change. The test should still pin down exit status 8 and the exact error texts on both platforms.